The test harness's block-processing call builds its event pointer list and then runs the DSP in a single step. So a test can't check that the DSP's block processing itself allocates no memory, because the harness's own list building gets mixed into the measurement. I want the event preparation and the allocation-free processing to be callable separately.

Right now `process` clears `_evt_ptr_arr`, pushes a pointer for each entry in `_evt_arr`, and then fills a `ProcInfo` and calls `_dsp.process_block`. The `push_back` can grow the vector. That means any test that wraps a block in an allocation check would fire on the harness, not on the DSP. I'll split the body into `prepare_events`, which builds the pointer list, and `process_prepared`, which builds the proc info and runs the block. `process` keeps its behaviour by calling the two in order. I prefer this to pre-reserving the vector, because reserving only hides growth up to some size and doesn't make the two phases distinct.

`process_prepared` also clears `_evt_ptr_arr` after the block. Otherwise the pointers would still refer into `_evt_arr`, which has just been cleared, and a later `process_prepared` without a fresh prepare would replay stale pointers. Clearing doesn't free the capacity, so the no-allocation claim still holds. A test should post events, call `prepare_events`, and then check that `process_prepared` allocates nothing and that the events still reach the DSP.